When an archive holds an entry whose name resolves to the destination folder itself, extraction acts on the destination. Examples are ".", "sub\..", "a/..", "..\.", "x\. ." or "...", a file named "." under overwrite-all, or a Unicode name "." behind a plain narrow name. Such an entry can stamp the destination with archived attributes such as read-only, hidden and system, or with an old archived time. These entries should be skipped with no error reported. The destination's mode and modification time must stay as they were, and the rest of the archive must extract normally.

Today the name cleaning in MakeRelativePath keeps archived names inside the destination. But a name whose last component is only dots and blanks, such as "sub\.." or "a/..", can clean down to something that still names the destination or the folder above its last component. A folder entry with attributes, a time and a following ACL service record would then have those applied to the destination. Windows drops trailing dots and blanks, so "x\. ." and "..." count as well. I want these names to become empty in both the narrow and the wide form, and extraction to skip an entry whose cleaned name is empty. Dots inside a component must stay, as in "a.\b", "d\.x", "d\x." and "d\..x". A name ending in a separator, such as "dir\", must also stay. I also have to judge the part of an over-long name that is kept, since the cut can leave only dots.

I would rather reject the name at cleaning time than compare the final path against the destination after it is built. Comparing paths misses the case-folded and trailing-blank forms. Cleaning at one point also covers every kind of entry: folders, files under overwrite-all, and wide names that override a harmless narrow name.

The extraction test should wrap g_fileApi.setAttributes with a recorder that forwards to kNativeFileApi. It should feed dot-named folders with attrib 0x17, a 1996 dosTime and an ACL record after each one. It should also include a "." file with overwrite-all on, and a "plain.txt" entry whose UTF-8 nameW is ".". The test should check that the exit code is success and that no errors are reported. The destination tree should hold only "kept.txt", and "kept.txt" should be the only attribute call. The destination's st_mode should be unchanged, and its st_mtime should not have gone back before its value at the start. Whether the extractor's skip of an empty name also drops the ACL service record attached to the entry still needs a look.